The discharge order window (frmHBPS) sends to billing even when, while the nurse was filling it in, a request went to a department and is still pending, or a remote-control charge was posted and not yet credited. The chart checks both only before the window opens. The send should refuse in plain words and keep what she entered on screen.

Today Send Clearance checks the chart's gates only before frmHBPS opens. Inside its transaction, SendOrder only calls RecheckOrder and then runs STATION..Nurse_SendDcrNotice. A request sent to a department or a remote-control charge posted while the nurse is typing goes through unseen. I want the send to ask the same gate again inside the transaction. Calling chart::DischargeOrderBarOf there is better than copying its queries into the window, because then the chart and the order can never disagree.

I'll add BarRefusal(admission). It maps a pending request or an uncredited remote-control charge to a message and returns an empty string for none. SendOrder throws core::ChangedMeanwhile with that text, so SaveOrReload rolls back and shows it. The reload callback must not call Reload() in this case, or it would wipe her entries. It should call Chart->Get_CanPenProc() instead, so the chart lists the request the order is waiting for. A test should pin both refusals, check that nothing is stored, and check that the form's fields stay unchanged.